Today every valid token can do anything: a key handed to a wall display for watching the queue can also send pages, cancel anyone's page or set the watches' time. Keys need scopes (send, read, admin) in the token file, with entries that name none keeping all three. Cancelling another key's page and sending the time should need admin. Operators also want a browser console served by the gateway itself. It should show the pages and the health live, list the watches, groups and quick texts, and let the page listing be searched. Without this, they must poll and script against the raw API.

Right now the pre-routing handler has one question for a request: does the bearer token match an entry in the tokens file? If it does, the request goes through. If it doesn't, the reply is 401. Tokens::Match hands back only a name, and the pages handler digs the token out of the header a second time so it can put "(token NAME)" into the source. Nothing is recorded about which key sent a page, so a cancel has nothing to check against. The health body is built inline in the /v1/health handler, and nothing pushes changes to a client; a watcher has to poll.

For scopes, Match should return a Key that holds the name and a bit set. I'll add a small ScopeNeeded function that maps a request to the scopes it needs. POST /v1/time needs ADMIN. Any other POST or DELETE needs SEND. /v1/key accepts any one of the three. Other /v1/ paths and /metrics need READ. Everything outside /v1/ and /metrics needs nothing, because the console's own files hold no secret and the page asks for a key itself. The check is "scopes & needed is nonzero". Refusals use 403, not 401, and name the key and the scopes it does have, so a misconfigured display gives a readable answer. The cancel handler can't be settled before routing, because only it can look up whose page it is. So it fetches the record and refuses unless the key has ADMIN, or the key has a name and that name equals the page's key. Pages therefore have to store the sending key's name. A KeyOf helper serves both places: every scope when no tokens are configured, and Key{"",0} for an unmatched token.

For live updates I'm choosing Server-Sent Events over polling or WebSockets. httplib's chunked content provider can serve them as they are, and EventSource reconnects with Last-Event-ID on its own. Each stream holds a pool thread, so the pool grows to THREADS + MAX_STREAMS. That way open consoles can't starve ordinary requests, and the hub turns away streams beyond MAX_STREAMS with a 503. Page events come from a state-change hook on the store, and a store error there is logged, never thrown. Health changes have no hook, so a thread rebuilds the health once a second and publishes only when its JSON text differs. That requires moving the health construction into HealthNow, which /v1/health shares.

Edge cases. The first chunk of a stream sends the current health right away, so the page isn't blank until something changes. A Last-Event-ID that is empty or longer than 64 bytes falls back to the hub's latest id. If the events after the client's id are no longer kept, the client gets a "reload" event. A quiet stream sends a keep-alive comment every KEEP_ALIVE_SECONDS so proxies don't drop it. Stop has to set the stop flag, wake the health thread, close the hub so every stream ends immediately, stop the server, and join the health thread, in that order. Otherwise streams would hang until their next keep-alive.

Other things that move with this: AllowedMethods has to learn the new GET paths. The listing takes q, capped at 200 bytes, and its "next" link must carry q URL-encoded. The console mount point gets a strict Content-Security-Policy and no-cache. The constructor takes ConsoleSettings with the folder and quick texts. WatchNames gains groups and a list of watches, and ParseRecipient returns a vector so a group name fans out. Login probably should require the send scope; that still needs a look in the tokens code.

Tests should pin down the following. A read-only key gets 403 on POST /v1/pages and 200 on GET. A send key can cancel its own page but not another's. An admin key can cancel either and send the time. No tokens file lets everything through. Console files load without a key. /v1/key reports the name and scopes. An event stream receives health first and then a page event on submit, and it ends on Stop. "next" keeps q.